The camera RAW test source does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the scanline write loop, the ASCII EXIF text helper, the test-data rows and the path built for damaged files. Running the formatter over the tree therefore produces noise in a file nobody meant to touch, and a formatting check would flag it. This test file, and the other sources that have drifted the same way, should be brought in line with the formatter's output. Behaviour and test coverage must not change.

The RAW test source is correct but formatted by hand. In WriteDng the TIFFWriteScanline call inside the row loop breaks before the row argument y, where the formatter keeps y on the first line and moves only the trailing 0 down. ParsedExif::Text builds its QByteArray with the qstrnlen call pushed far to the right, in a form no formatter would produce. Several QTest::newRow entries are wrapped partway through the streamed values. The bad-file path in refusesHostileFiles hangs .arg off a continuation line under QStringLiteral. None of this is wrong C++. It just does not match what the project's clang-format configuration produces, so whoever runs the formatter next picks up unrelated churn.

I will not touch these spots by hand. I will run the formatter and take its output exactly. The point is that the file should be stable under the tool, and any hand tweak of my own would probably be reflowed again on the next run. That also means accepting output I would not pick myself. When a newRow chain streams two string literals one after the other, as in "photo.raw" << "JPEG" or "nef" << "empty", the formatter breaks the line between them. Short rows that fit on one line now span two, with the second literal aligned under the first. I could avoid that by switching the formatter off around the data tables, or by wrapping the literals in QStringLiteral. Either would add noise, and wrapping would also change the argument types. Neither is worth it for a layout preference.

Where a row does not fit, the formatter chooses differently. For "raw, upper case", "camera white balance" and "rotated 90 cw" it breaks right after newRow(...) and puts the whole value chain on one indented line. For the path it breaks after Dir.filePath( and keeps QStringLiteral("bad-%1.%2").arg(...) on one line. Both read better than the current hand wrapping.

The edge case that matters is meaning. Reflowing a streamed test-data row must not reorder, drop or merge any value. Each row must still supply name, orientation, scale, width and height, or ext, damage and headerReadable, in the order of the addColumn calls. The "rotated 90 cw" row must keep kHeight before kWidth, because that swap is what the test checks. I will read the reformatted rows against the originals, not trust the whitespace-only claim blindly. I will also check that the const_cast in the scanline call and the qsizetype cast around qstrnlen keep their arguments.

The drift is not only in this file. The JPEG 2000 test has the same string-literal row splitting, and the formatter moves its openjpeg.h include above the Qt headers. The JPEG 2000 reader source has long conditions, Fail and a PictureError message to reflow. The RAW reader source has the trailing comments on the IsRawSignature table pulled into a narrower column, and OnDataError split out of its one-line form. The most efficient approach is to format every source in one pass, so later format runs produce no changes. Other files not listed here probably need the same treatment, and the tree-wide formatter run will find them.

There is no new behaviour to test. The build must succeed, and every existing data row, including the eleven hostile-file cases and the synthetic DNG development cases, must still run and pass under the same data tags. Running the formatter a second time must leave every file unchanged. That is the property that keeps this kind of noise from coming back.